A job whose bands are cut into many segments makes a code table too large to count. Once the product of the segment counts passes 32 bits, the dense path has no way to form the codes or hold a counter per code, so such scenes cannot be crossed. Jobs should count only the codes that actually occur in the scene, and classify pixels by those codes, whatever the size of the table. When the machine's memory cannot hold such a count, the job should refuse with a clear reason. The interactive program keeps its dense tables.

Today `FinishSegmentation` builds the table from the per-band segment counts. It derives each band's share of a code with `SegmentContributions`, turns that into `byGray`, and compiles a `CodeKernel` that writes 32-bit codes for a whole line. `CountCodes` then tallies into `pixelCount[0..N]`, and `ClassifyStrips` maps each code through `classOf` or `wideClassOf`, which are indexed by code. All of this assumes N fits in an int32 and that arrays of N+1 entries can be held. With many bands or many segments, neither is true. A table like that may contain billions of possible codes while a scene only ever meets a small fraction of them.

I'll let the table be sparse. `BuildCodeTable` gets a flag saying sparse counts are allowed. The `Treatment` carries that flag in `sparseCounts`, and only jobs set it. For a sparse table I skip `SegmentContributions` entirely and fill `bySegment` with zero contributions, so the dense kernel is never built from meaningful shares. Codes are formed instead as `CodeOffset` values through an `OffsetKernel` made from the table and the lookups. Widening the dense path to 64 bits would not help, because the cost is the counter array sized to N, not the width of each code. Counting only what occurs is the only approach whose memory tracks the scene rather than the table.

Counting gets a separate function, `CountSparseCodes`, which `CountCodes` hands off to when the table is sparse. Each worker keeps its own `SparseCounter` plus line buffers. Afterwards the entries are merged in code order and turned into a tally by `SparseTally`. Entry 0 holds the pixels without a code, and `held` lists the codes that occur in ascending order, so `pixelCount` has 0..H entries. `TakeCounts` passes `held` to the table through `Hold`. I reset each worker's counter after taking its entries, so the memory is released before the merge. A `bad_alloc` becomes the usual memory refusal. Before any pixel is read, `SparseCountCheck` asks `SparseCountRefusal` whether the total code count over lines × columns fits in `MachineMemoryBytes()`. The job runner asks `SparseCountRefusal` itself, so it can refuse early, right after loading the band set.

One awkward edge case is no-data handling. `ClearCodesWithoutData` works on an int32 line and zeroes codes where a band lacks data, and I want to reuse it rather than duplicate it. So I copy `hasCode` into `line` as 1 or 0, let it clear, and copy back, summing `without` and `masked` per worker. Classification copies `hasCode` into `line` and lets it clear, without copying back, and then `ClassifyOffsets` looks up each offset in `classByOffset`. That is a list of (offset, class) pairs sorted by offset, built in `FinishCrossing` by `ClassesByOffset`. It writes either `NoClass` into the byte output or `NoWideClass` into the wide one. The sparse branch ends with `continue`, so the dense lines below it stay as they are.

Beyond the counting and classification, `Treatment::Begin` must clear `offsetKernel` and `classByOffset`, and `FinishSegmentation` must store the new kernel. `ClassesByOffset` is probably a no-op for dense tables, but that still needs a look. The Python `GrayPlan` needs kept offsets and classes, and its dense `Counts` has to refuse sparse tables.

Tests should check that a sparse count gives the same held codes and pixels as a dense count over the same small scene, with entry 0 as the pixels without a code. They should check that totals for without-data and masked pixels are summed across any number of workers, and that sparse classification matches dense classification pixel for pixel, in both byte and wide modes. Finally, the memory refusal should appear before any reading when the table is too large for the machine.